Loading a model from a path that is a named pipe (FIFO) currently hangs: the loader waits indefinitely for some process to open the pipe for writing. Instead, such a path should be rejected immediately with the usual "not a regular file" error, the same as for a directory.

read_file_or_reason opens the path with O_RDONLY | O_CLOEXEC and only then calls fstat to check what kind of file it got. For a FIFO, a blocking read-only open does not return until a writer appears. So the "not a regular file" refusal that already rejects directories is never reached, and the caller just hangs. The fix is to stop open from blocking so that fstat gets a chance to run. Adding O_NONBLOCK to the open flags does that: a read-only open of a FIFO returns at once. I prefer this to a stat-before-open check, which would still race with the path being swapped. For regular files O_NONBLOCK has no effect on open or read, so the real read path stays as it is. I should still confirm that the later reads in this function do not rely on blocking for anything else.

The test in the GLB file-error cases should create a FIFO with mkfifo in the temporary directory. It should then assert that load_glb on it returns promptly with the path followed by ": not a regular file". That pins both the refusal itself and the fact that it does not wait for a writer. The test file needs sys/stat.h for mkfifo.